In TSetupForm::BindPages, the braced list of radio groups that are reset when no device is bound is wrapped unevenly. One entry sits alone on its line and the layout doesn't match the nearby QTreeWidget loop. Reflow it so the block reads consistently. Behaviour must not change.

When d is nullptr, BindPages walks an initializer list of TkoRadioGroup pointers and calls radio(g, nullptr) on each, so every group shows "-empty-". Right after that, a second loop walks the QTreeWidget lists. The radio-group list starts on a new line below the for header, and f.rgZeroActiveLevel is stranded alone on its own line, probably from an earlier edit. The tree-widget loop keeps its list on the header line with continuation lines aligned under the opening brace. I'll give the radio list that same aligned wrapping so the two loops look alike.

This is whitespace only. The same ten groups stay in the same order, from f.rgCmdFromBus through f.rgUsePosLimits, and the body is still radio(g, nullptr). No other code depends on this layout. No new test is needed. A build confirming that nothing but formatting moved is enough.